Several dialogs still assemble their OK/Cancel row by hand: the time-chart print dialog, the list print dialog and the date-range form. The setup dialogs already share one row. The hand-built copies can drift in layout, default button and caption handling. These dialogs should use the same shared row. Their buttons must keep the object names "OKButton" and "CancelButton", because lookups by name depend on them.

In this print dialog's constructor I create OKButton and CancelButton with plain QStringLiteral captions, name them "OKButton" and "CancelButton" through Named, and make OK the default. I then put them after a stretch in a QHBoxLayout. The list print dialog and TForm1 repeat the same block. TForm1 is the only one that passes its captions through Translate. The shared OkCancelRow helper builds the same row, with a default OK and both buttons on the right. But it hard-codes the names "ButtonOK" and "ButtonCancel". That is why these dialogs cannot simply use it: switching them would silently rename their buttons.

I don't want a second helper or a rename. I'll give OkCancelRow two name parameters that default to "ButtonOK" and "ButtonCancel", so existing setup-dialog callers stay as they are. These three dialogs will pass "OKButton" and "CancelButton". The header comment should say "dialogs" rather than "setup dialogs". Each file needs the DialogParts include. In TForm1 the clicked connections have to move below the OkCancelRow call, because the pointers are only filled in there.

The header describes the shared buttons as translated, so the print dialogs' captions probably become translated too. That needs a check. A test should find each dialog's buttons by "OKButton" and "CancelButton", confirm OK is the default, and confirm a setup dialog still exposes "ButtonOK" and "ButtonCancel".